When claiming a tree entry, the code lists the parent folder to find the entry and its file id. Under Wine, a folder handle that has listed before can return that earlier listing, so an entry made since is missing. A claim on a just-created entry is then wrongly treated as gone or refused. The listing should always reflect the folder's current contents.

In RCTreeClaim::Claim the siblings listing is read straight through the caller's parent handle with siblings.Read(parent). That handle may already have been used to list the folder. Wine keeps the result of an earlier listing on the handle and can answer with it again, so an entry created after that first read is absent. The entry then looks gone, which the code treats as nothing to wait for, or the claim ends in kRefused. Restarting the scan on the same handle depends on Wine honouring that, so I would rather list through a handle that has never listed.

I'll add a small helper that opens the folder itself relative to parent. It uses an empty name and asks for FILE_LIST_DIRECTORY | SYNCHRONIZE, with full read, write and delete sharing so it doesn't disturb other openers. It passes the directory, synchronous and backup flags, the last so access checks don't block it. The helper reads the listing into the caller's RCFolderListing and closes the handle either way. If the open fails, the helper returns false, and Claim keeps returning kRefused as it does when the read fails today. A test should list a folder through a handle, create an entry, then claim it through the same parent handle and expect the entry to be found.